When File > Save as in one worksheet tab picks the file that another open tab already holds, the save goes ahead. Both tabs end up titled with the same name, the next save of either one overwrites the other's work, and Exit never asks about the worksheet that is now in no file. The same thing happens when the file is reached through a link or a path containing "..". Such a save should be refused with a message that names the file. The file and both tabs should stay as they were. File > Open of that file under another name should bring its existing tab to the front.

Each file should be held by at most one worksheet tab. Today Save as does not enforce that. If tab b is saved as a.kvx while tab a holds that file, both tabs are titled a.kvx. Whichever tab is saved next silently overwrites the other's content. The tab that was first in a.kvx is no longer tied to any file of its own, so Exit asks nothing about it. This loses the user's work without any warning, so the save has to be stopped before anything is written.

The check cannot compare path strings. The user can reach the same file as a.kvx, through a symlink such as link.kvx, or as sub/../a.kvx. All three must be recognised as the file that tab a holds. I probably want to compare file identity, for example with std::filesystem::equivalent or canonical paths. The target of a Save as often does not exist yet, and in that case the comparison must simply find no match rather than fail. Which document is in question is decided by the document manager's list of documents, the same list the test counts. I still need to check how Open already recognises a file that is open under its own name. By the test's account, Open brings that tab to the front. Under a link or a ".." path it probably opens a second tab today, which creates the same two-tabs-one-file state. So Open should use the same identity test.

When a Save as is refused, the message must name the file by the path the other tab holds it under, not by the name the user typed. A user who picked link.kvx should learn that a.kvx is open in another tab. Nothing else may move. The file on disk keeps its bytes, and the tab saved from keeps its filename, its displayed name and its modified flag, so its changes are not lost. The refusal has to happen before the document takes on the new filename. Otherwise the title and file name would have to be rolled back, and any partial state would be exactly the bug.

Saving a tab onto its own file under another name is a different case. It should not be refused just because the identity test matches, because the document matching is the one being saved. I will exclude that document from the search.

The test goes in the window-menu tests. I write a.kvx and b.kvx as small worksheets with std::ofstream, which needs <fstream>, create a link to a.kvx and a sub folder, and record a.kvx's bytes. I open both files, then type into b so that it is modified. For each of the three names, the test runs File/Save as.. under wxTEST_DIALOG, picks the file, and answers the expected wxMessageDialog while capturing its text; that needs <wx/msgdlg.h> and <wx/testing.h>. It then checks five things: the message contains a.kvx's path, a.kvx is unchanged, b keeps its filename and the readable name b.kvx, b is still modified, and the document count is the same.

A second loop opens the file through the link and through the ".." path. Each time it checks that no document is added and that tab a comes to the front. It then returns focus to b's editor for the next round.

The other changes that come with this one rework how submodule and linked-file names are rewritten on a save into another folder. That touches the same save path, so I will make sure the refusal happens before any of those names are rewritten.